When a finger presses a control and then slides off it, or slides back on, only the highlight changes. Listeners get no event for those moments. Screens need to react to a drag leaving or re-entering a held button, for example to preview a cancel, before the finger lifts.

Right now touchesBegan sets tracking_, highlights the control and sends ControlEventTouchDown. After that, touchesMoved only calls setHighlighted with the result of touchIsInside for the first touch. The control never remembers which side of the boundary the finger was on, so it cannot tell when the finger crosses it. I'll add a touchInside_ flag. touchesBegan sets it to true. touchesMoved compares the fresh inside test with the flag and, only on a change, updates the flag and sends a drag-enter or drag-exit event. Deriving the event from the highlighted state would tie the event to styling, so I'd rather not do that. Sending on every move would flood listeners.

The highlight still follows every move, and moves while not tracking, or with no touches, still do nothing. The header needs the two new event bits and the member. A table test should pin the sequences for three cases: held and lifted on the button, slid off and lifted away, and slid off then back. The harness probably needs slide and release helpers for this.